In the browser build, loading progress is not shown as a single updating row the way it is in a native terminal. Instead, the page has to arrange the loader's rows itself. The browser should show progress the same compact way the terminal does, so that both behave alike and the page no longer needs its own layout for it.

Right now Terminal::fortael collapses loading rows, meaning Tekstart::indlaesning, onto one line only when kIndlaesningPaaEnRaekke is true and konsol::erTerminal() holds. Under __EMSCRIPTEN__ that constant is false, so the browser skips the single-row path and gets every row. That is why the page script, laesevisning.js according to the comment, lays them out itself. If the web console now understands the same in-place updates, or should be made to, the compile-time switch is just a second gate that disagrees with the runtime check. So I am dropping the anonymous-namespace constant and letting konsol::erTerminal() decide alone. I am not adding another Emscripten branch.

Two things still need a look. First, whether erTerminal() actually returns true in the browser build and whether the page's console handles the carriage-return/redraw style that indlaesning_ uses. Second, whether the special layout in laesevisning.js should be retired so it does not double-handle the rows. The dot-per-line throttle through indlaesning_.viserIntet then applies in the browser too when erTerminal() holds, which matters for worlds with many lines. A test should check that loading rows go through the single-row path whenever erTerminal() is true, regardless of platform.